The company generator gives every document from 1 up to the --lines maximum line entries, so there is no way to produce data where each document carries several lines. Benchmarking and testing heavier documents needs a lower bound as well. Users want a --min-lines N option, with 1 as the default. A minimum above --lines given on the command line should be rejected with a clear message naming both values.

Today the generator picks each document's line count with random_.between(1, max(1, maxLines)), so the floor is fixed at 1. The command line fills GeneratorOptions through a table of number setters, and "--lines" sets maxLines. I add a minLines field to GeneratorOptions with a default of 1, so existing runs behave the same. The parser gets a "--min-lines" entry in the same setter table and a line in the usage text. The generator clamps minLines into the range 1 to most. That way code that builds options directly still gets sane results: 0 acts as 1, and a minimum above the maximum acts as the maximum. Assembly builds keep their component lines.

On the command line, though, a minimum larger than the maximum is almost certainly a typo. I check for it only after every argument is parsed, so the order of flags doesn't matter. The error reads "--min-lines X is more than --lines Y" and uses the default 4 when --lines is omitted. Tests should pin down parsing of --min-lines, both orderings of the error, and the generated bounds, including 6 over 2 giving 2 and 0/0 giving exactly 1.